Committing a batch of analysis records takes the peak-hold lock once for every record, even though each store overwrites the same entries of the peak-hold row, so only the last record's values survive. That is wasted locking on a hot path of offline analysis. The batch commit should do one store per batch, of the last record's values, under a single lock. The visible result must not change: each peak-hold row ends with the last recorded block's reading, and the meter value per reading stays the same.

Today applyPeakHolds returns minusInf for an invalid reading. For a valid one it does three things in one body: it works out the history and global average, max and min; it builds the row of meter values from those and the reading's integrated, current, psr, plr and crest; it takes peakHoldMutex, waiting or not as waitForLock says, and writes into peakHolds for the type, honouring update and allTypes. Last, it picks the meter's value by PLUGIN_PARAM_INT_METER_TYPE_V2, falling back to the reading's integrated value. The batch commit can only call it whole, so it pays the lock for every record.

I'll split it into three members along those lines: computing the values, storing them, and choosing the meter value from a row. applyPeakHolds keeps its signature and becomes the three in order, so live callers don't change. The batch commit can then compute each record's values with the history as it stands, keep only the last type and row, and store that once. The meter fallback reads row[0], which is the reading's integrated value, so its result does not change. The values step does not check validity itself, so the batch caller must still skip invalid readings the way applyPeakHolds does.

That the last store wins depends on records being committed in block order. With several workers that order is not certain. So I'll also make a single worker run the whole-file pass after the chunk passes. A test should run one worker over about 40 seconds of programme. It should check that the momentary and integrated rows hold the last block's current value, and that the integrated row also holds its integrated value, with those values differing from earlier blocks so the check means something.